The K-line chart's fund-flow pane is hard to read. Its bars use four unrelated colours per order class, so you cannot tell at a glance whether money came in or went out. The DDX line has no scale. The cursor legend does not show which day it describes or the combined 主力 figure (特大单 plus 大单). Inflow should be red and outflow green, with smaller classes darker. The DDX range should be readable at the pane's edge. The legend should name the day and 主力. Separately, price and RSI labels near a pane's top or bottom can spill outside the pane and should stay inside it.

In `flowPane`, each stacked bar segment is filled from `kClassColours[k]`: fuchsia, red, yellow and a light blue, one fixed colour per class whatever the sign. The legend reuses those colours after a "资金(万)" caption. A reader has to look up each number's sign to know whether a day was net buying or selling. That defeats the purpose of a flow chart, where the familiar convention is red for in and green for out. The DDX line is drawn against its own range, `range.ddxTop`, but nothing on the pane states that range. The legend also never says which date the cursor is on.

I am replacing the single palette with two four-shade ramps, `kClassInflow` and `kClassOutflow`. The ramps run from bright for 特大单 down to dark for 小单, so the class is still readable from the shade while the hue carries the sign. A bar segment takes the inflow shade when its `classNet[k] > 0` and the outflow shade otherwise. In the legend, the class values use only the brightest shade of each ramp, because the darkest reds and greens would hardly be readable as text. The new 主力 entry, `classNet[0] + classNet[1]`, uses `kRed` or `kLime`. The legend colour helper tests `v >= 0`, so in the legend a net of exactly zero reads as inflow. For bars, a zero class probably gives an empty box and is skipped before any colour is chosen. That is worth checking in `FlowBarBoxes`.

For the DDX scale, I print "DDX" plus `ddxTop` at the pane's top-left and `-ddxTop` at its bottom-left, in `kDdxColour`. Both use two decimals, like the other numbers. The two scales share the middle zero line, so the DDX endpoints are enough to read the line. The legend now starts with the cursor day's date from `m.recordAt(position)`. I compute `position` once and use it for both `FlowAt` and `recordAt`. The date shows even when that day has no flow data, so "此日无资金数据" now names the day it refers to.

The label placement in the price and RSI panes uses a local `labelBox` that clamps only horizontally. A high marked above its row at the very top of the pane, or a low marked below at the bottom, can extend past the pane edge. I am moving the helper out as `KLineLabelBox`, declared next to the other flow helpers, so it can be tested on its own. It also clamps the top between `pane.top() + 1` and `pane.top() + RectHeight(pane) - textHeight`. The lower bound is applied last, so in a pane shorter than the text the top edge wins. Both call sites in `pricePane` and `indicatorPane` switch to the new helper, and the local one goes away.

I considered keeping class hues and adding a sign marker. That keeps four colours to learn and still needs the reader to look at a marker per bar, whereas the red/green split matches what users read elsewhere. Nothing outside this file seems to depend on `kClassColours`, but I should search for it before removing it.

Tests should pin down the label box in several cases. With `above` at row 0 it lands at `pane.top() + 1`. Below the last row its bottom stays inside the pane. It is clamped left and right at the edges. When the pane is shorter than the text, the top is `pane.top() + 1`. For the pane itself, a render check should show a positive class in the inflow shade and a negative one in the outflow shade. The legend should show the date, the 主力 sum with the right colour, and the DDX bounds as `±ddxTop`.